The game window's placement is off on platforms with a window manager. Outer size is read from the frame margins Qt reports right after the native window is created, and these are often still zero before the window is shown. So placement ignores the title bar and borders, and the window sits a little off from where it should. The same applies to the main window. Separately, the game window's commands need a listener from the moment it exists, because its movie may send commands as soon as it loads.

Today `sizeAndPlace` calls `outerSize(this)`. That forces a `winId()` and adds `windowHandle()->frameMargins()` to the widget size. The result is converted to twips, passed to `placeWindow`, and then `move` is called. Before the window manager has decorated the window, those margins are usually empty, so the computed outer size equals the client size and the placement formula works on the wrong box. `Form1::placeOnScreen` has the same flaw through `outerSize(this)`. Rather than patch `outerSize`, I drop it from screenmetrics and move to a window-frame helper, `placeOuterFrame`. It takes a callback from outer pixel size to a position, so it can apply the placement once the real frame is known. Each caller keeps its own policy in the lambda: Form2 places by outer size, and Form1 also folds in the menu bar. The helper's tests should pin outer origin versus client origin for several frames, including none and lopsided ones, and centring in areas that are offset or smaller than the window.

The second need is commands. The `FSCommand` connection is made in the constructor, but whatever consumes `commandReceived` is attached only after construction, while the movie is loaded right there. I add a static `CommandBinder` (a `std::function` called with the new `Form2`) and run it after the connect and before `setMovie`. `wireMainWindow` then binds the game channel through it, so even the first commands find a listener.